The welcome window's message label, caption and close timer are probably changed from several places today: the window itself, the settings dialog and the about box. Nothing keeps their choices consistent. An about box open while the dialog saves can let the window close early, or bring back a timer the dialog has just turned off. Only the welcome window should drive these. While an about box is open the window must not close. The about box's OK restarts the timer only if auto-close is on at that point. The settings file's location should also be something a caller, or a test, can choose.

Right now the welcome window builds its controls, reads the file from the fixed settings::settingsPath() into a row of loosely typed Values, and converts each line where it is used. Two free functions sit in this header and are shared with the settings dialog. closeTimerInterval rounds seconds to milliseconds, half to even, and throws Failure outside the timer's range. autoCloseChosen treats anything that is not True as Off. Line 10 is kept as a raw passFlag string. The header gives the window no way to accept a font, a saved message or a pause in closing. So the dialog and the about box probably act on its label and timer directly, and each one's idea of whether the timer should run can overwrite the other's.

I want the window to own those controls and expose intent instead. applyFont sets name, size, bold, italic, underline, strikethrough and then colour, in that order, so a size the label refuses throws Failure and leaves only the name changed. applySettings shows the message and title and restarts or stops auto-close. It throws a ValueError when auto-close is on with seconds the timer cannot take. The about box calls pauseClosing, then either resumeClosing or cancelClosing. Two flags carry this. closingPaused_ says a box is open. resumeClosing_ records whether the timer should run on resume. It is set when the timer was running at the pause, and applySettings updates it instead of touching the timer while paused. I prefer this to having the about box save and restore the timer's enabled state. A saved state goes stale the moment the dialog saves, and that staleness is the bug.

The file reading moves behind a typed settings record. usesPassword() replaces the string comparison, and the window keeps a bool for it. file.require(Field::...) before each typed setter preserves the rule that the first field the window cannot take ends the load silently. Interval conversion moves into settings as intervalMilliseconds. A static_assert that settings::maxIntervalMilliseconds fits the toolkit's maxInterval replaces the runtime range check here. The window takes a settings::Paths by value and hands it to the dialog, which keeps a reference. The dialog's load switches to file.gave, and it still honours requireFontSize. The about box and the startup code that constructs the window still need a look to call the new methods and pass paths.

Tests should point the paths at a temporary file. They should pin down:
- no close while paused, even when the dialog turns auto-close on;
- resume runs the full interval from the moment of resume, whether the timer ran at the pause or the dialog turned it on since;
- resume after the dialog turned auto-close off leaves it off;
- cancel leaves it stopped;
- a refused font size keeps the earlier attributes;
- a file that stops partway applies exactly the fields before the bad one.